The beam search's estimate sees the Manhattan distance, line conflicts and knots, but not tiles that stand in the wrong order relative to each other. A tile moved up or down jumps past a whole row's worth of tiles in reading order, and one moved across jumps past a column's worth in column order. Every pair passed the wrong way has to be passed back, and the distance alone misses that. I want the spread to be able to add a chosen weight, 0 to 100 tenths, for each pair out of order, counted both by rows and by columns. The weight should be settable through the beam options as orderTenths. Out-of-range values should be rejected.

Today ManhattanConflicts::of sums the Manhattan distance and the line conflicts per row and per column. It builds the spread from the chosen Spread shape, optionally adds awayTenths for each tile out of place, and adds knotTenths for each knotted 2x2 block. Nothing in it looks at the relative order of tiles. A position can therefore look close by distance while many pairs still have to pass each other. The constructor already validates awayTenths and knotTenths and throws invalid_argument when they are out of range. The new weight should follow that pattern, with a limit of MostOrderTenths = 100. At most 64,770 pairs can be out of order on a 16 x 16 board, so the spread stays comfortably inside an int.

To count pairs I need each tile's goal position in two orderings. m_goalPlace holds the reading-order index, and m_goalInColumns holds column * height + row. Both are filled in the existing loop over goal places. I fill them for the blank too, because that is harmless, but the count skips any pair that involves a 0. In of(), I walk every index in reading order and compare it with every later index. For the column reading, I map column-order index i to the cell at row i % height, column i / height. The count is quadratic, but of() is only the afresh computation, so that is acceptable there. The work runs only when m_orderTenths is non-zero, and the sum is added to value.spread times the weight.

The move-by-move path must not recount everything. The cheaper route follows from which tiles a move actually passes. A vertical move shifts the tile's reading-order index by width. It passes the width − 1 tiles between, and those are contiguous in cells. In column order it only swaps with the blank, which does not count. A horizontal move is the mirror case: in column order the tile passes height − 1 places. Those are the places below it in its own column and the places above it in the next column to the right. They are not contiguous in cells, so I precompute them once as m_passedAcross, keyed by the left place of the move. Then a move either way between columns c and c+1 reads the same list. For the last column, min(column + 1, width − 1) keeps the indices in range. Nothing ever moves right from there, so those entries are never read. The table is built only when the weight is non-zero.

Elsewhere, the header's move update needs orderChangeAcross and orderChangeDown. They add to before.spread alongside the existing line-change logic. The constructor signature gains a defaulted orderTenths, so existing callers keep their behaviour. BeamOptions gains orderTenths, defaulting to 0, and the beam search passes it through to the estimate.

Edge cases include the blank's own pairs, which must be skipped in both readings. Non-square boards need care, because the column mapping uses height and the row mapping uses width, and mixing them up would go unnoticed on square boards. Goals other than the game's own should also work, since all comparisons go through the stored goal indices.

Tests should pin down several things. Incremental updates must agree with counting afresh across the board sizes already used, including 2 x 9 and 16 x 2, with a shape that has an order weight. A tile one place from home has exactly height − 1 column-order pairs. The three-tile corner turn gives 2·width + 2·height − 4 pairs. Weights of −1 and MostOrderTenths + 1 must make beamSearch throw.